The mass search is too slow on large libraries and wide windows. It walks every combination of index entries position by position, and most of those positions can never list a line. A long search keeps the user waiting, and between yields a click can wait a long time. The search should list exactly the same lines, in the same order, as it does today. It should keep the same progress bar, yields, stop behaviour, line limit and help-line text. It should just skip the work that cannot find anything.

Search currently enters every position of the combination walk. It checks each running sum against the window around the corrected WorkMass and lists hits through CheckAdd until kSearchLineLimit is reached. Even when the window is empty, as with a tolerance of zero or text, the walk still enters every position. The cost comes from whole subtrees whose sums can never fall strictly between the bounds. Nothing tells the walk to leave them. I want a fast search whose lines, yields and bar can be checked against the plain walk. So I keep the walk as SearchWalk, a reference and benchmark baseline, and I move what both share into shared pieces: the help line, emptying Results, clearing the stop, the fixed SearchWindow, listing one combination, and the closing help line and bar.

A simple bound on the remaining entries would prune a little. A table of sums reachable from each point is probably more exact about what can still land in the window. Building it has a cost, so small searches should not pay it. Search therefore walks plainly for SearchPlainVisits positions (16384 by default) and only then builds a table of about SearchTableWords 64-bit words. I keep the table's memory in SearchTableSpare so the next search can reuse it. Both thresholds are members so tests and the benchmark can force either path.

The table must never drop a sum that the walk would list. Sums exactly on a bound stay out, because both bounds are strict, and rounding must not push a sum across a bound. Stop still has to act at the next top-level change, and the line limit and SearchCountOnly must behave as before. The tests should pin a few things. With an empty window, the walk visits all 10 positions, while Search lists nothing and visits only the top level. Search still shows the walk's bar values at each yield, ends with a bar width of 0, and writes the same "0 found" help line.